The network database's record collections are public vectors, so any code, including the JSON import and export, can push records into them or change them directly. That leaves the database no single place to see or control changes, which it needs for things like undo and change tracking. The collections should become read-only from outside, with records added only through the database itself. JSON import and export must keep working as before: the same documents are accepted or rejected, references are checked against the same counts, and the same output and dropped-field notices are produced.

Today the JSON code treats `NetworkDatabase` as a plain struct. `Reader::Collection` takes a `std::vector<std::unique_ptr<Record>>&` such as `db.antennaConfigs` and reserves space for the whole array. For each element it builds the record with `std::make_unique`, fills it through the per-collection lambda, and pushes it onto the vector. `DatabaseToJson` and `DroppedFieldsNotice` index the same public vectors directly. The database header is moving these collections behind read-only accessors, with `AppendAntennaConfig`, `AppendNetwork`, `AppendTransponder`, `AppendProgram` and `AppendFavoriteGroup` as the way in. The binary NDF reader already calls these. Until this file follows, it will not compile.

On the read side I want `Collection` to keep its shape: one generic routine plus a lambda per collection. It should take the database and a pointer to the matching append member, `Record& (NetworkDatabase::*append)(Record)`, instead of the vector. Each element is read into a local `Record` on the stack. Only when `Object` and the lambda both succeed is it moved in with `(db.*append)(std::move(record))`. The function-pointer parameter also lets the compiler deduce `Record` from the member, so the lambda's parameter type has to agree with it.

I could reach the mutable list through the templated `Records<T>(db)` helper the database code now uses. That would bring back exactly the unmediated access the change is meant to remove, so the reader should stay on the public append path. I could also call the no-argument append the binary reader uses and fill the returned reference. That would leave a half-filled record in the database whenever a field fails. Reading into a local first keeps a failed element out entirely.

The `records.reserve` call goes away, because the reader no longer owns the container. Growth policy becomes the database's business. Failure behaviour otherwise stays as it is: elements read before a bad one remain in `db`, just as they did when they were pushed one by one. I still need to check whether the append members record anything in the undo history. Loading a file probably should not leave undoable edits behind. That decision belongs in the database, but I should confirm it before relying on it here.

The counts used to validate references, such as `antennaCount`, `networkCount`, `transponderCount` and `programCount`, are still taken right after each collection is read. They now come from `db.antennaConfigs().size()` and the other accessors. The write side changes only in how it reaches the data. `WriteCollection` gets `db.networks()` and the rest, and the size estimate for `text.reserve` uses the same accessors. `DroppedFieldsNotice` keeps dereferencing with `->` and `*`, because the accessors still hand back lists of `unique_ptr`. Any other code in the project that touches the old fields will need the same treatment.

Tests should pin down a round trip through `DatabaseToJson` and `DatabaseFromJson` for every collection, including favourite groups with TV and radio lists. A document with a bad element partway through an array should be rejected. The reference checks must still reject an index equal to the count of the preceding collection. Arrays over the limits passed in (255, 0xFFFF) should be refused. `DroppedFieldsNotice` should still name the first offending transponder, network or program when the matching format flag is missing.